The source tree no longer follows one consistent formatting style. Some lines run past the column limit, some short functions keep their whole body on one line, and some include blocks are out of order. Bring every file back to the project's formatter style so that future diffs show only real behaviour changes.

In this file, the byte-picking line inside ArchiveKey12 runs past the column limit. That line is the ternary that chooses between zero and a character of keyString. ArchiveKey32 also keeps its single return of Sha256(keyString) on the same line as its signature. Both are probably left over from edits made without running the formatter. Other files in the tree show the same drift: one-line bodies such as Copy16 and Known, long calls and string literals, test initializer tables, and include blocks that are no longer sorted. So I will reformat the whole tree in one pass rather than fixing only this file by hand.

The change must touch whitespace, line breaks and include order only. The ternary keeps the same operands. The same Transform call runs per index, and the Sha256 call is unchanged. FallbackKey12 and the other tables stay exactly as they are. I won't mix any logic fixes into this pass, so the change stays easy to review. The existing tests should pass with no edits to what they assert. A formatter dry-run that reports no differences is probably the best way to keep this style in place afterwards.